When a plane is allocated, blankPlane zero-fills its samples even though every plane is written whole before anything reads it. For 16Base planes, that clearing pass runs on one thread. It touches every page before the decoding threads fill them, so the zeroing is wasted work and the memory gets paged in by the wrong thread. New planes should come back with their samples unset.

Right now YccPlane::samples is a plain std::vector<uint8_t>, and blankPlane builds it with the size constructor, which value-initialises every byte to zero. The decoder writes every row of a plane before reading it, and a section that leaves a row unwritten already fails. So those zeros are never used. For a 16Base plane, though, one thread writes each page just to clear it, and the pages that the section threads later fill have already been faulted in by that thread. I want the bytes left untouched so that the threads writing them are the first to page them in.

I'm keeping std::vector rather than switching to a unique_ptr<uint8_t[]> buffer, because row() and the rest of the code rely on data(), size and iterators. I'll give the vector an allocator derived from std::allocator whose one-argument construct default-initialises, so resize leaves uint8_t indeterminate. Its rebind needs to name itself so the vector keeps using it. Every other construct form still forwards its arguments, so copies and explicit values work as before. blankPlane then resizes instead of constructing with a size. Anything that counted on zeros now has to fill them itself. The sync-pattern test's lower picture is one such case and needs an explicit zero fill, and other callers still need a look.